The layout test checks that the window's texts are not cut, squeezed or overflowing in every shipped language. It does not look at the column headers of the main window's task grid or log grid. A translation whose header words are longer than the column they sit in can therefore ship with headers a person cannot read whole, and the test still passes. The test should also fail when any shown, non-empty column header of either grid is narrower than its text needs at the window's first size. The failure message should name the grid, the header text, the width it needs and the width it has.

The test already runs the main window once per language. After `settle()` it collects faults from each dialog through `cutTextsOnEveryPage`, and `findCutTexts` walks a widget tree for labels and similar texts. Grid headers are not child widgets with their own text. They are sections painted by a `QHeaderView`, and the text comes from the model's `headerData`. The tree walk never sees them, so a long German or French header word that is cut goes unnoticed. I add a small helper that takes a `QTableView` and a place name and returns a `QStringList` of faults, so it chains onto `faults` the same way the existing checks do.

For each section of the horizontal header, the test is whether `sectionSize(c)` is below `sectionSizeHint(c)`. I use the header's own size hint and not my own `QFontMetrics` measurement of the text. The hint already counts the bold header font, margins and any sort indicator the style adds, so the check matches what is actually drawn. I skip hidden sections because nobody sees them. I also skip sections with empty header text, since there is nothing to read and their hint is only padding. The message gives the grid name, the header text and both pixel figures, so a translator or a layout fix can act on it directly.

I call the helper on `main.fgToDo` and `main.fgLog` right after `settle()`, before any dialog is opened, because the claim is about the window's first size. This needs includes for the grid's class header and `QHeaderView`, and the file's summary comment should mention the new guarantee. One thing still needs a look: whether the grids' column widths are fixed or fitted to content. If they are fixed, this check will probably fail for some languages at first, and the grid sizing will need changing elsewhere.